When another program (an editor, a sync tool) changes a note's file while the app is running, the app keeps working from its stored copy. Opening the note shows stale text, and saving silently writes the app's text over the other program's edits. I want opening a note to show the file's current text, with the graph and search kept consistent with it. Saving over a file that changed underneath should be refused unless the user explicitly chooses to overwrite. Without this, edits made outside the app are lost.

Today get_note lives with the vault-info commands and only reads the row from the database through with_vault. It never looks at the file, so it reports whatever was stored at the last scan or write. update_note here locks the vault part and calls the vault manager's update_note, which writes the content unconditionally. Then it updates the graph node, refreshes outgoing and relinked edges, and re-indexes the note. There is no point at which the file's current text is compared with what was last stored.

The vault manager is getting a refresh_from_disk that reports whether it took in new text, and an OnDiskChange mode on update_note that refuses when the file's hash differs or the file is gone. On this side, get_note moves into this file because it can now change the stores: when the refresh says changed, the graph and search index must follow exactly as after an update. I pull the graph and search steps out of update_note into one helper, follow_update, and both commands call it. That keeps the two paths from drifting apart. The helper takes the vault manager already held, so the lock order stays the same: vault, then graph, then search. I pass the note's own id instead of the separate id argument. update_note gains an overwrite flag that defaults to false, so existing callers get the refusing behaviour. Whoever exposes the command probably needs to pass the flag through; that still needs a look.

Tests should cover several cases. get_note on an untouched note leaves the graph and index alone. get_note after an outside edit returns the new text and updates the links and search results. update_note after an outside edit fails with "Note changed on disk: " plus the path and leaves the file unchanged. With overwrite it succeeds. A deleted file also counts as changed for update_note.